Add a band view. Musicians on stage should be able to follow the current song's lyric from their own devices: the page lyric and the MIDI lyric as it is sung. Today the show picture that other threads read carries no lyric, so a web server has nothing to serve.

The ShowSnapshot is the immutable picture that the interface thread publishes and that network threads read. Today it holds titles, rows, play state, timing, master level and the song folder, but no lyric text. A band view served from another thread cannot reach into the interface's objects, so the lyric has to travel inside the snapshot. I'll add a shared_ptr<const QByteArray> for the page lyric as JSON, with null meaning none. Sharing the pointer means a snapshot copy doesn't copy the text. I'll also add three QStrings for the MIDI sung, singing and coming parts.

sameShow has to compare the new fields, or a change in the lyric alone would never be published. webLyric compares by pointer, so the lyric's producer should probably reuse the same pointer while the text is unchanged, or the publisher will see a new show every time. The header needs the QByteArray include. A test should check that sameShow is false when only midiSinging changes.